Importing a device view accepts a definition that only passes the catalog-reference check, even when its editors cannot display their default values. Such a view lands in the library and then fails when used. The import should refuse these views with the invalid-view error and the specific problem, before anything is added.

ImportOneView loads the file and raises ErrorMsg if it is not a device view. It then calls view.Define().CheckWritable(), which only reports references to data types, permissions or view types that the catalogs lack. A definition whose references all resolve, but whose editors cannot show their defaults or whose data types cannot work, passes this check. It gets written into the library and DevList.xml. I want a second check, CheckDefineUsable from library/ViewCheck.h, to run after CheckWritable. Its message goes through the same error path: DM_ERR_InvalidDeviceView, a newline, then the problem text.

I run the usability check only when CheckWritable returns an empty string. A definition with unresolved references probably cannot be judged for usability anyway, and the first problem is enough to report. To reuse the one ErrorMsg call, `problem` has to become a non-const variable. The header comment for ImportOneView should mention the new reason for refusal. The ShippedLibrary round-trip test is leaving this file and probably belongs beside the new check. Tests should confirm that a view with a bad default is rejected with that message and adds nothing to the library, and that shipped views still import.